On high-resolution displays, and when a window moves to a monitor with a different scaling, the interface stays at 96-dpi pixel sizes. Windows, controls, fonts and icons come out tiny or wrong. The program should size everything for the resolution each window is actually shown at. It must keep working on older Windows and on Wine builds that lack the per-window DPI calls.

Today window sizing calls plain AdjustWindowRectEx and GetSystemMetrics, and the interface font is a single fixed -12 height. Nothing knows what resolution a window sits at, so the layout is effectively 96-dpi only. Fixing that needs three primitives in this header: the DPI of a given window (or the system's when there is no window), a client-to-window size adjustment at a given DPI, and a system metric at a given DPI. GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi do exactly this, but linking them directly would stop the program loading where user32 lacks them. So I resolve them once through GetProcAddress and fall back when they are missing.

For the fallbacks, the screen's LOGPIXELSY stands in for every window, and kDesignDpi is used if even that reads as zero. The old AdjustWindowRectEx is used when the DPI variant is absent or fails. A metric from GetSystemMetrics is at the screen's resolution, so I unscale it from the screen DPI and rescale it to the requested one. A null window always takes the screen path. Callers then change to match: window creation, AddControl moving onto Window, and a font per DPI. A test should pin down the fallback metric's scaling and the null-window case.